When the program dies on its fatal path in the middle of a configuration conversion, for example because memory runs out, the half-written converted file is left on disk. Ordinary conversion failures already clean it up. The fatal message also reaches only the screen, never the console output file that records every other line shown. The fatal path should remove that leftover file and write its message to the output file as well.

Today Convert() removes any stale file under ConConvertedFileName, creates it fresh with kFileCreateNew and records its identity in convertedId. If the open or identify fails, it reports the error and destroys the holder. Later it renames the converted file onto ConCfgFileName and checks the result with FileHasId. None of this helps when the process ends through the fatal path, because no return path runs, so the converted file stays behind. I will register the file with the shared made-file guard (cMadeFileGuard) before opening it, passing the name and &convertedId. The conversion step's temporary files and the package writer use the same guard, which probably checks the identity so that only the file this run made is deleted. I call Forget() only after the rename has succeeded and FileHasId has confirmed it. From that point the file is the configuration, and a fatal exit must not remove it. The window that matters is between creation and a confirmed rename.

For the message, ConMain installs a fatal echo first thing, before option parsing, and the echo hands the line to ConOutputFile.WriteLast. WriteLast is new on the output class. It must use no heap memory. It flushes whatever waits for the next text and then writes the line. A file that is not yet settled is abandoned, because the run never learned whether it may be emptied. A test should force an out-of-memory fatal during conversion and check that the converted file is gone and the line is in the output file. A second test should force one after the rename and check that the configuration survives.